Other parts of the layout-checking code need to raise the same kind of ValueError that this file raises. That error carries the offending item's context as a prefix. They also need to show a value's repr in that message. Today the two small helpers that do this are private to this file, so other code would have to copy them and the wording could drift. Make both helpers available project-wide, with unchanged behaviour.

Right now `refuse` and `quoted` sit inside the anonymous namespace. `refuse` joins `item.context` with the message, sets ValueError and returns false. `quoted` returns the UTF-8 form of `PyObject_Repr`, or "?" after clearing the error if the repr or the conversion fails. Because they have internal linkage, nothing outside this translation unit can call them. The obvious alternative is to copy them where they are needed, but then two versions of the error text would exist. I would rather move both definitions, unchanged, out of the anonymous namespace, placing them after it and before `read_layout_keys`. Their declarations go in the shared header next to the other layout-checking declarations.

Moving them means the callers inside the anonymous namespace, such as `refuse_unknown_keys`, now depend on the header declarations instead of earlier definitions. So the header must be included before that namespace, which I still need to confirm. I also need to check that no other file already defines its own `refuse` or `quoted` in `vantrel`, which would clash at link time. Tests should pin down the message prefix and the "?" fallback when repr raises.